Today the startup page treats an entry as disabled only when Purgeon itself moved it aside. An entry disabled in Task Manager still shows as enabled with its box checked. An entry Autoruns moved away either does not appear or cannot be told apart from the others. Users who manage startup with more than one tool get a misleading list. The page should show every disabled entry as unchecked, and a column should say who disabled it: Purgeon, Task Manager or Autoruns. That column should stay correct after Apply moves rows.

Right now ShowStartupRows fills only two sub-item columns for each row, command and location, and then sets the check state from row.enabled. After ApplyStartupRows, ActionApplyExecute rewrites only column 1, the command, because a moved row's command is its new path. The location column is not refreshed there. Once the loader gives rows a disabledBy value, nothing in the UI shows it, and a changed enabled state after apply would leave any new column stale.

The loading side is handled elsewhere. AddValueRows and AddFolderRows take a DisabledBy value in place of a bool and consult Task Manager's StartupApproved record. The list view needs a fourth column holding text for who disabled the row, empty for enabled rows. I'll put the per-row text filling into one helper, ShowRowTexts, in an anonymous namespace. Both the initial fill and the post-apply refresh will call it, so they cannot drift apart again. I prefer that to adding one more ListView_SetItemText call in two places. As a side effect, the refresh after apply now also rewrites location, which is harmless and more correct.

DisabledByText returns an empty string when row.enabled is true, whatever disabledBy holds. After the user re-enables a Task Manager row and applies, the column clears even if the struct still carries the old tag. TaskManager and Autoruns map to their own strings. Anything else, including Purgeon and a stale None on a row just disabled by apply, falls back to the Purgeon string. That fits: a row the user unchecks here and applies is disabled by Purgeon. The std::wstring that DisabledByText returns has to outlive the ListView_SetItemText call, so I keep it in a local before passing c_str().

Other pieces are needed. There must be three new string resources, IDS_STARTUP_DISABLEDBY_TaskManager, _Autoruns and _Purgeon, in every language. The list view's column setup must add the fourth column header, and that still needs a look. The loader tests already pin down the parity rule for the record's first byte across roots, Run32 and StartupFolder. UI text mapping is best checked by hand: a Task Manager-disabled entry shows unchecked with "Task Manager", and toggling plus Apply updates the column.